Blending the field across levels loses some of the large-scale deformation. The coarse levels aim at the same neighbour count per landmark as the finest level, and that leaves them a bit thin. They should hold somewhat more neighbours, at little extra cost.

Today plan_levels sets each thinned level's aim to max(target, 1), where target is the finest level's mean neighbour count. From the aim it derives rho as aim over thinning_count_factor(dimension), taken to the power 1/dimension and clamped to at least 1. The thinning distance is R_l / rho, so every coarse landmark ends up with about as many neighbours as a finest one. On the fandisk morph, the worst cell then keeps only about 90 % of what a single level at that radius keeps. Because coarse levels hold few landmarks, asking for more neighbours is cheap. I will scale the aim by a named factor of 1.5, which brings that cell to about 97 %. I considered tightening the level ratio instead, but ratios between 1.4 and 2 moved the result less. I will still give the 2.0 a name.

Where rho is already clamped at 1, the factor can do nothing. The second pass corrects delta_l when a level's count strays more than CountTolerance from the finest count. I need to check whether it compares against the scaled aim, or whether it would pull the level back to 1×. The header comment must describe the new 1.5 target. A test should check that unclamped levels measure about 1.5 times the finest count.